The German and Spanish translation files can drift away from the sources without anyone noticing. A marked text can lose its entry when its marker changes, and stale entries can linger after their text is gone. The test suite should fail whenever either .ts file differs from what lupdate would produce for the current sources, so the translations stay complete and tidy.

The language tests today only check that the build produced loadable, non-empty .qm files for each language. Nothing compares the .ts files in the source tree's translations folder with the marked texts in the code. Entries can go missing or go stale while the tests stay green. The surest reference is lupdate itself. For each of de and es, I copy the kept .ts into a temporary directory, run /usr/lib/qt6/bin/lupdate on that copy from the source root over src/app and src/platform/qt with -I src, and compare bytes. I run it on a copy because updating the real files would hide the drift. I use -no-obsolete so leftover entries count as differences, and -locations none so line moves in the code don't make the files churn.

The test needs the process-running helper from the support directory, so I include it. It should assert that the kept file is not empty and that lupdate exits with status 0, printing its stderr if not. It should then expect the updated copy to match the kept file byte for byte, naming the file and lupdate's output when they differ.